Several draw windows each keep their own private copy of the same two small look helpers: one that gives a panel a solid background with white text, and one that makes a bold label. The hall board has both, the audience screen repeats the background one, and the 75-ball draw screen has its own bold-label variant without a size. These copies can drift apart, and a change to the panels' look must be made in several places. I want one shared definition for these helpers, used by all these windows, with each window looking exactly as it does today.

In HallBoard, an anonymous namespace holds `filled`, which turns on auto-fill and sets the palette's Window colour to the given colour and WindowText to white, and `boldLabel(int pointSize)`, which makes a new QLabel with a bold font at that size. `buildHall` uses them for the black board, the dark red container, the black left panel, and the labels at sizes 22 and 18. The audience screen has a byte-for-byte copy of `filled`. The bingo draw screen has a `boldLabel()` that only sets bold and keeps the default size. I plan to move both helpers into one shared header in the draw windows' `draw` namespace. HallBoard then includes it and calls the qualified helpers, and its local copies go away. `named` stays local because nothing else shares it.

The shared bold label has to serve two kinds of call. HallBoard passes a point size. The bingo screen passes none and then sets its own 28-point font on some labels. So when no size is given, the font size must be left alone. Otherwise the bingo screen's list caption and pattern names would change size. The palette behaviour of `filled` must also stay the same, white text included, because the hall board's gold number colour is set by a style sheet on top of it.

Once the helpers move into a shared namespace, some file-local names in the other screens, such as `kRollStepMs` and `kTwinRules`, are probably worth making more specific so they don't clash if these sources are ever compiled together. That is why they are being renamed as well. The bingo screen's own `filledBlack` is separate and stays. A test should check that the hall board's panels keep auto-fill and their Window colours (black, and 128/0/0) with white WindowText. It should also check that the two labels are bold at 22 and 18 points, and that a label made with no size keeps the default size.